When the mail composer's delegate is gone (for example, its owner was released), pressing Cancel does nothing visible. The composer stays presented for good, and the user is stuck on it. Without a delegate, the composer should dismiss itself when it ends.

Today `cancel` tells the delegate `mailComposeControllerDidFinishWithResult` with `Cancelled` when `mailComposeDelegate()` returns one. Dismissing is left entirely to that owner. The delegate is evidently held weakly, since the accessor can come back empty. If the owner has been destroyed, nobody is left to take the screen down and the tap is lost. I'll move the ending into a private `finish(MailComposeResult)` that still notifies the delegate when one exists and otherwise calls `dismissViewController(true)`. `cancel` then just forwards `Cancelled`. Having one end point means the sent path can probably go through the same method later instead of repeating the check. I'm not turning on self-dismissal for every case, because an owner that is present still decides how to dismiss, and auto-dismissing would run into that.

The class comment in the header should state the new rule. The test should set a delegate whose owner goes out of scope, present the composer from a root controller, tap Cancel, advance the driver, and expect `presentedViewController()` to be empty.